Concurrent evaluations that share one engine write into the same error record while they run. Failures can then leak between them or get lost. The general evaluation loop should report its own failure instead. The shared error state should still read and behave the same through qvExpression's accessors.

Right now qvExpression's ErrorCode, ErrorDescription, ErrorPos and ErrorSource read public fields on the engine's ErrorState. The compiler and RPNExpression assign those fields directly. Because the fields are open, nothing stops the evaluator from writing them mid-run. That is the problem once several column evaluations share one engine. The engine is moving to an Evaluate that returns an Outcome carrying its own ErrorState, and Execute, RecordFailure, ArrayElement and CallUserFunc are taking a Failure parameter. So ErrorState becomes an object whose fields sit behind Code(), Description(), Pos(), Source(), Set, SetPos and SetSource. In this file I only switch the four getters to the accessor calls and keep their return types.

I could have left the fields public and only added the Outcome path. Then stray direct writes would keep compiling, so I'd rather close them off. The compiler's writes and the test helper, which now copies the outcome's failure into Errors, both follow the new interface. Tests should confirm that after a failed compile or evaluation, code, description, position and source still read back as before, and that ClearError resets them.